On a dark menu bar, the mini calendar's day number and the alarm item's clock dial are still drawn in black, so they can barely be seen. Both should be drawn in the bar's own title colour, light or dark, so they stay readable in either look.

Today MinnowStatusView::drawRect picks its text colour as white when its window is open and plain black otherwise. StatusView does much the same: it builds the clock icon once in black, inverts it when the menu is open, and fills the duration wedge in black or white. Neither view looks at the bar it sits on. To match the bar, the mini calendar's view needs a way back to its item, and through that to the bar's isDark(). StatusView already keeps a weak_ptr to its StatusItem, so I give MinnowStatusView the same kind of weak_ptr. It must be weak because the item owns the view. CalendarWindows::updateMinnowItem sets it right after setView. The colour itself comes from platform::defaultStatusBarStyle(dark).text, so both views use the same colour as the titles.

If the item or its bar is gone, the colour falls back to the light style. While the window or menu is open, white stays. For StatusView, the icon is redrawn in the chosen ink and cached for as long as that ink stays the same. The readability test should turn on both items on a dark bar and check that some pixel inside each item's box has a contrast ratio of at least 4.5 against the bar.